The main window still exposes the "PCAnzeige" display menu entry. It opens a standalone display dialog that is being retired. The entry should no longer be enabled or do anything from the main program, and this source file should stop depending on that dialog's header.

In MainProgram::connectMenus, the first block looks up the action named "PCAnzeigeItem". If it exists, the block enables it and connects triggered to a lambda that builds a TFAnzeige on m_main and runs exec() modally. That lambda is the only reason this file includes display/UAnzeige.h. To retire the dialog, I drop that block and the include. The other menu hookups, starting with AnlagenEinlernenItem, stay untouched.

I could keep the block and just leave the action disabled, but that still ties this file to TFAnzeige for nothing. Once the connection is gone, the action probably stays in whatever default state the UI definition gives it, so that definition, the build file and any other users of TFAnzeige still need a look. A test should check that the other menu actions are still enabled and connected, and that triggering the PCAnzeige action, if it still exists, opens nothing.